Taking files out of a container, for example when a shell view hands a file to another program, currently does a full decrypt operation with a progress dialog for every single file. It opens the user's folder key and checks the container again each time. I want files from one container to come out under a key that is opened once and reused across items. A change to the container must still be noticed and the key opened again. This matters because moving several items out is slow and noisy today.

Today `HeldFolderKey::Bind` does everything in one piece. It refuses when it already holds a handle. It reads the container's header, finds the user's key, builds the credentials as an operation would, calls `QVFSInitFolderDecryption`, trusts the folder owner, hands the handle to the database and runs `CheckFileList`. The new per-container decryption work needs the first half of that: a folder handle opened for a given path and user. It needs that without the binding to one database and without the single-bind guard. It also owns the handle's lifetime, checks the rows itself, and closes and reopens the key whenever the container's change token moves on.

Holding a `HeldFolderKey` inside that session is the obvious alternative. But `Bind` only works once (`handle_ != 0` returns false), it ties the handle to the database it was given, and it bundles the file-list verification. Reopening the key on every change would fight all three. So I'm moving the key-opening part into a free function. It returns the library's handle, or 0 on any failure: no user data, an empty user id, an unreadable header, no key blob, credentials that don't fill, or the library refusing. The caller closes the handle with `QVFSCloseHandle`. The path where the library fails but still hands back a handle keeps closing that handle inside the function. `TrustFolderOwner` still runs only on success.

`Bind` becomes a thin wrapper. It checks `handle_ != 0` first, so no key is opened needlessly, then calls the function and continues with `UseFolderHandle` and the file-list check. The header gets a `[[nodiscard]]` declaration so a leaked handle is hard to miss. Tests should pin down that `Bind` still fails when already bound, with an empty user id, or when the header can't be read. The function should return 0 in those same cases and a usable nonzero handle otherwise.